Binary PPM (P6) decoding runs one portable table-lookup loop. It is bound by its loads, which makes it slow on large images. On processors that can do better, P6 should decode faster. The results must stay bit-identical, including the rejection of samples above maxval. Tests need a way to force the portable loop so both paths can be compared.

Today ppm_binary_pixels checks that enough bytes are left, then walks the raster four pixels a step. Each sample goes through the tone_table red, green and blue entries. Invalid samples are caught by ORing SAMPLE_INVALID into one accumulator. That is six loads a pixel. On x86-64 with AVX-512 VBMI, the 256 possible sample bytes fit in four 64-byte registers. Two-register byte permutes can then map sixteen pixels' 48 samples at once, with bit 7 choosing the table half. Another permute spreads the bytes into pixel order, and a constant supplies the DIRECT_COLOUR mark. So tone_table gains a plain byte array. I split the portable loop out, add the vector one under a target attribute, and pick one at runtime. I also add a header toggle, image_decoders_portable_only, that returns the previous setting.

The vector path must compare samples against maxval directly, because the byte table holds 0 above maxval. The last partial step must use masked loads and stores so nothing past the raster or pixmap is touched. The test should cover pixel counts 1 to 40, maxvals on both sides of 128, and a single sample over maxval near the end. The raster should end exactly at the end of the buffer, so the address sanitizer catches overreads.